The settings window (设置) covers the reminder switches, the media folder and the database, but it has no way to say where backups go or whether the program should back its data up on its own when it closes. Users want to pick a backup folder, turn automatic backup on close on or off, and choose how many such backups to keep. These choices should be saved together with the other settings.

Right now TFrmMsgset holds the reminder switches, the media folder edit with its 选择 and 打开 buttons, and the database edit with its own 选择 button. Nothing in it touches backups. The settings layer is gaining a BackupSettings record kept in mediaset.ini [backup], and SettingsChoice is gaining an optional backup field, so the window needs its own controls for these: a folder edit with a 选择 button handled by btnbackupfolderClick, a switch for backup on close, and a QSpinBox for the keep count. The spin box range is 1 to Settings::MaxBackupKeep, it starts at DefaultBackupKeep, and it reads as "份". I put these in the path group, which keeps them next to the other folders rather than in a separate dialog.

The new button must follow the existing rules. Auto-default is off so Enter can't save a half-typed path, and the folder edit gets the EnterMovesOn filter. The tab order has to thread through the new widgets between Button1 and btn1. The focus-chain test should pin that order, and it has to allow for the spin box's inner qt_spinbox_lineedit.